The menu's `currentFolder` member is misleadingly named. It does not always point at a folder. When a song file is chosen in the browser, it points at that file's node, and the track setup and import both work from that node. The name should say what the member really holds, so that code and tests reading it are not misled.

Today `MenuState::enter` and `emptyForRescan` set `currentFolder` to the library root. The browser sets it to a file's `FolderNode` when a song row is clicked, and the tests for import and track setup assign a file node to it directly. So the value is a folder or a file depending on the page. The name hides this. It also makes it look as if the pointer cannot dangle when a file's node is dropped with the library, which is exactly the case `emptyForRescan` guards against. I'm renaming it to `currentNode`, in line with `hoveredNode`, and not splitting it into separate folder and file pointers. One pointer with its escape-back-to-parent behaviour already works, and splitting it would change behaviour instead of only clarity.

This is a pure rename. Every reader and writer has to follow it: the menu state, the import code, and the browser, menu, track setup, MIDI input and import tests. No behaviour changes. The existing assertions stay as they are: the browser opens at the root, Escape from the track setup returns to the parent folder, and a rescan resets the pointer to `app.songFolders`. Passing them under the new name is the check. The `playMode` comparisons against `PlayMode` enumerators belong to a separate tidy-up.